Every time the serial backend lists devices, it looks through all of the system's serial ports. That is right for the editor, where a pedal can be plugged in at any moment. The command-line tool, though, lists devices more than once in a single run and rescans each time. When --port names the device, it still scans even though it does not need to. The tool should look through the ports once per run, and not at all when a port is given.

Right now enumerate() calls QSerialPortInfo::availablePorts() on every call, keeps only the ports whose vendor ID is FtdiVendorId, and then appends the extra ports. The command-line tool builds the backend with either no extra ports or just o.port. Listing devices and then opening by serial both go through enumerate(), so one run scans the system repeatedly. A scan is wasted entirely when --port already names the device. I'm adding a scan mode with three values, EveryTime, Once and Never. I'd rather do this than change the caller, because the editor still needs a fresh look each time. EveryTime is the default, so existing callers keep their current behaviour.

With Once, the result of the first scan is cached in a mutable optional, because enumerate() is const. With Never, the scan is skipped, but the extra ports are still appended either way. The CLI chooses Never when a port is given and Once otherwise. For the test I want a counter of scans. Listing twice and opening once should count 3, 1 and 0 for the three modes, and in every mode the named port must still show up last.